Walking a large directory tree uses more memory than it should. Every directory the enumerator visits keeps its full path string alive for as long as any of its subdirectories is still waiting in the queue or held in the open-folder cache. In deep or wide trees that adds up to many long strings that are never read again. The enumerator should only hold paths for directories that have not been walked yet, with no change to what it visits, filters or reports, and open failures should still name a directory in the error.

Each CNode in walkDirectory holds a shared_ptr to its parent, its name, its identity and its full path. Children keep their parents alive through that pointer, so once a directory has been walked its node and path still live on while any descendant is queued or cached. The path is only read in two places. One is when the node leaves the queue, where it sets m_currentDirectory. The other is in openNode, where a failed reopen throws with directoryName((*at)->path), probably the path of whichever node on the chain could not be opened. The parent link and name are needed to reopen folders relative to the start directory, but the path is not.

So I take path out of CNode and carry it next to the node in the queue entry as a pair. When a directory is dequeued, its path becomes m_currentDirectory and then is gone. I must read queue.front().second before pop_front, because a reference into the front element dangles afterwards. Rebuilding the path from the parent chain on demand would also work, but the path is already known when the child is pushed, so keeping it only while queued costs nothing extra. For the error in openNode I use m_currentDirectory, which is set before openNode runs. That means the message names the directory being opened rather than the exact ancestor that failed. I accept that because the ancestor's path is no longer stored, and the one being opened is still a useful name.

The start node now has no path field. Its path comes from m_directory in its queue entry. Tests should check that recursive enumeration with filters gives the same items and paths as before. They should also check that removing a subdirectory mid-walk, which triggers the ESTALE path, throws an open error that names that subdirectory.